At the moment a synthesis is spoken with a sentence pause after every piece except the last one. The final words end abruptly, with no trailing pause. That makes the end of a synthesis behave differently from every other piece it contains, and it is a special case to maintain. What I want is for every piece of a synthesis, including the last, to end with the same end-of-sentence pause, so the engine's output is uniform however the text is split.

Right now `Run` scans `work.job.items` backwards with `std::find_if` to find the last `eci::SpeechPiece`. It then passes `Speak` a boolean that is false only for that piece, and `Speak` ORs `espeakENDPAUSE` into the flags only when that boolean is true. The point was to let whatever follows the final piece start without waiting for a sentence pause, such as the Farsi words of the same phrase or the next announcement. It works through a reverse-iterator trick, `std::prev(lastPiece.base())`, which is only safe because it is evaluated inside the branch where a piece exists.

I am dropping that special case so every piece is synthesized with `espeakCHARS_UTF8 | espeakENDPAUSE`. I could keep the parameter and compute it somewhere else. But the goal is uniform behaviour, so a flag that is always true is just noise. `Speak` goes back to taking only the piece, and `Run` becomes a plain range-for over the items. With the backward search gone, nothing in the file uses `<algorithm>` any more, so that include goes too. Marks and the `Current(work)` early exit are unaffected. The `piece.Spell` SSML path still ORs `espeakSSML` on top of the flags.

The existing test that checks "the last words of a synthesis end without a sentence pause" asserts under 60 ms of trailing silence after "Email". It now contradicts the intended behaviour, so I am removing it, along with the `<algorithm>` include that only it needed in that test file. If I want coverage of the new behaviour, a test could check that the recorded file does have some trailing quiet after the last word. The threshold would probably need care, because the exact pause length depends on espeak rather than on our code.